The cloud HTTP server only speaks plain HTTP, and it records each caller as whatever address the TCP peer has. If we run it behind a reverse proxy, every request, pairing claims included, looks as though it came from the proxy. If we expose it directly, it cannot serve HTTPS. I want the server to be able to terminate TLS itself when configured to. When the peer is one of our configured trusted proxies, it should take the client address from the forwarded-for header. Rate decisions and logs then see the real caller.

Right now HttpFrontend is built from a dispatcher, a push hub, HttpLimits and a clock. listenGuarded hands a GuardedTcpServer only the limits and the clock, and that server always makes a plain QTcpSocket. In handleRequest, both the pairing claim and the ordinary database call fill clientAddress from socket->peerAddress().toString(). Behind a proxy that value is the proxy's address every time, so the per-client information the dispatcher gets is useless. There is also no way to ask the listener for TLS.

I'll pass an HttpTransport by value into the frontend and keep it as m_transport. It bundles an optional TLS configuration and the trusted-proxy set, so both concerns travel as one thing instead of two new constructor parameters threaded through separately. The frontend forwards it to GuardedTcpServer, which creates a QSslSocket when tls is set. There the guard times the handshake against headerTimeout, and the socket reaches the HTTP server only after it is encrypted. The per-address cap probably has to stop counting a trusted proxy, because every client behind it shares one address. For address resolution I'll add a private clientAddressOf(request, socket). It asks trustedProxies.clientOf with the peer address and forwardedForOf(request.headers()). Both call sites use it, so the claim path and the call path cannot drift apart. Letting clientOf decide keeps the rule "believe the header only from a trusted peer" in one place. The alternative, every call site reading X-Forwarded-For itself, would spread that rule around.

Tests should cover three cases. First, a request from an untrusted peer that carries a forwarded-for header still reports the socket address. Second, a request from a trusted proxy reports the forwarded client. Third, a pairing claim and a normal call resolve the same way. On the TLS side I want tests that a plain-HTTP client on a TLS listener is dropped, and that a request arriving with the final handshake record is still served. Every place that builds HttpFrontend needs the new argument; that still needs a look.